In the patch editor, the device only hears what I've set when I press Send. I can't tweak a control and hear the result right away. I'd like an option in the main Options menu, "Send Edits Live", off by default. While it is on, every change in an open editor should go straight to the device's temporary patch. That covers my own edits, Reset, and a reload. It must not test the connection or show a wait window each time. If a send fails, I want to be told once and then be left to keep editing.

Right now the editor only reaches the device through ButtonSendClick. It fills an empty scratch TPatch through StoreControls, so bytes no control covers go out as 0. After that it optionally tests the connection under a WaitGuard and a BusyCursor. A live send has to put exactly the same bytes on the wire, so I'll pull that fill into StoreShown, which the Send button and the live path can both use. The switch itself is LiveEdit on LibrarianHost, off by default. It is read at send time so toggling it takes effect at once.

Hooking every control's change signal and sending directly would flood the port. Picking an effect type resets twelve bars, and that would send twelve whole patches. Instead ControlChanged only sets liveQueued_ and posts one SendLive for the current turn of the event loop. The sending belongs on a LiveSender's own thread so the UI never blocks. I'll create it lazily on the first live send and hold it in a unique_ptr. When the window closes, it must still deliver the patch that is waiting. Connections are made in WatchChanges, which OpenEditor calls after LoadControls and SetupEffectPage, so the initial load doesn't send anything. On failure, LiveFailed shows the message once, sets liveOff_ and notes it in the caption, instead of repeating an error on every drag.

Tests should pin down three things. A burst of changes in one turn yields one send. Nothing is sent before WatchChanges or while the switch is off. After a failure, no further sends or messages happen. The menu-order test also gains "Send Edits Live".